Before the updater hands over to a newer copy of itself, it should confirm that the downloaded archive will really provide that copy. Today the unzip code can only extract a whole archive. Nothing can answer, without writing anything to disk, whether an archive contains a given file. The updater needs a read-only check that reports whether the archive holds a file entry with a given file name, in any stored folder. The check must match exactly what flat extraction would write. Otherwise the updater could hand over to a copy the archive never supplies.

Today UnzipFlat does everything in one function. It opens the archive with zip_open in read-only mode and turns a failure code into an error of the form "path: libzip message". It then creates the base folder and walks every entry. For each entry it reads the raw name, decodes it with DecodeServerText, and skips folder entries whose names end in '/' or '\'. It refuses names that fail IsSafeRelativeName. The accepted entries are flattened into the base folder, probably by their FileNamePart. There is no way to ask what the archive holds without extracting it.

The self-update needs that question answered for one file name. I could extract into a scratch folder and look for the file, but that writes files only to throw them away. I could also copy the open and name-reading code into a new function, but then the two functions could drift apart, and the answer would stop matching what UnzipFlat actually writes. Instead I will move the opening into a shared helper that still fills in the same error text. I will also move the name-reading rule into a helper that returns an optional name, giving nothing for null names and folder entries. Both helpers stay in the anonymous namespace. UnzipFlat then uses them, keeping its existing folder-entry comment and its refusal message for unsafe names.

The new query opens the archive and discards the error text, returning false when the archive will not open. It counts an entry only when the name is readable, is not a folder entry, and passes IsSafeRelativeName, because UnzipFlat refuses unsafe names and would not write them. It also requires the file-name part to equal the requested name exactly. Because the match is on the file-name part alone, it accepts the file in any stored folder, which is how flat extraction behaves. The header gains the declaration and a string_view include, and this file needs optional.

A test should check several cases. The wanted file stored under a subfolder gives true. An archive that lacks it gives false. A folder entry ending in that name gives false. An entry with the right file name but an unsafe relative path gives false. A missing or corrupt archive gives false. UnzipFlat must behave as before, including its open-failure message and its refusal of unsafe entries while it still extracts the rest.